The stamper code passes log entries, summary kinds, status words, labels and steps around as bare integers, and it reads settings from the raw loaded configuration wherever they are needed. That makes calls easy to mix up and interpretation happen in several places. The caller-log code is moving to typed codes, with settings interpreted once per run. The caller-log tests must keep compiling and keep pinning the same 64-byte records by the entry numbers the log's readers use, so that the rework cannot silently change what ends up in the CALLER file.

Today the caller-log tests call stamper::caller_record with a plain int entry number, count and seconds. They call stamper::caller with the run and three ints: entry, summary kind and count. The byte table in ExactBytesOfEveryEntry is keyed by those numbers, 1 through 11. The fixture's logged helper, the torn-record test and classify all pass literals or loop variables straight through.

The library is changing under these tests. caller_record now takes a stamper::LogCode. caller takes a LogCode and a stamper::LogWriteText. Run gains an opts member, the Options that interpret produces from cfg, and code that used to look at cfg or at Run's own colours() now reads run.opts. So the existing calls no longer compile. Even if they did, caller would see default options unless something fills opts first.

I could rewrite every case with enumerator names, as the xmodem tests do with LogCode::creating_pinwex_list. Here that would hide what the tests are for. The table is a record of which number produces which exact bytes, and classify walks entries 3 to 10 by number. I'd rather keep the numbers and add two small file-local helpers. record casts the entry to LogCode and forwards to caller_record. caller sets run.opts from interpret(run.cfg), then forwards with both casts. Naming them record and caller keeps each call site almost unchanged. Inside the helper the library function is called fully qualified, so the local caller doesn't recurse into itself.

Interpreting inside the helper, on every call, matters. Tests change run.cfg after the fixture is built, for example to point the log somewhere else or to turn logging off with the at sign. Interpreting once in setup would freeze stale options. It also covers TornRecordIsTakenBack: the call happens in the forked child, and that child gets its options from its own copy of the run.

On edge cases, the table includes entry 11 with an empty expected record, and the test then checks that nothing is produced. Casting 11 to LogCode is fine for an enum with an int underlying type even without a matching enumerator. The library still has to treat it as "no such entry" rather than assuming every value is named. That is probably already true if it switches over the codes with a default, but I should check. The same applies to classify's loop from 3 to 10. The summary argument of 1 in the torn-record call is cast to LogWriteText the same way.

Elsewhere, the xmodem tests now build a Node, interpret before calling xmodem with the node's reporter, and expect cfg.dszi to stay as loaded. The status-screen tests go through node.screen and node.reporter with typed StatusWord, Label and Step values. Both are being updated alongside this. What these tests must keep pinning is unchanged: each entry number's exact 64 bytes and length, records appended after existing content on 64-byte boundaries, the elapsed-time record matching some second in the measured window, and a torn write rolled back to the prior record.